Our programs each read their command line in their own way, and it shows. The host's `--help` is just one more option that the caller has to notice, a bad command line is refused without a reliable reason, and the remote test peer only prints a bare usage line. I want one consistent behaviour everywhere. `--help` should print what the program is, its usage and its options. A bad command line should be refused with a precise, predictable message, including an option whose value is missing or is really the next option. Scripts and users should be able to tell run, help and refusal apart.

Today `ParseHostOptions` returns a bool and fills in a message only on failure. When it sees `--help` or `-h` it sets `options->help` and carries on, so the caller has to check that field after a successful parse to learn it should print `HostUsage()` rather than run. The test for bad command lines asks only that parsing fails and that `error` is not empty. The wording of the message is therefore never checked, and a vague or wrong reason would pass. Other programs repeat the same kind of work: the root is taken out with `TakeRootArgument`, and `RemotePeerRunner` just checks `argc < 2`.

The root cause is that every program walks `argv` by hand and a bool cannot say "asked for help". I could keep the bool and the `help` field and only tighten the messages. But help is not a failure, and leaving it as a side flag means every caller has to remember to check it. I would rather have one shared reader, built on a table of options, that returns one of three outcomes: run, help or refused with a reason. A single helper then turns help or refusal into output and an exit code.

With that reader in place, the host's usage text becomes a structured help: the name, one line on what the program is, the usage, how it runs, and the option lines. The root option's help comes from the shared root code, so the default root is described in the same words everywhere. The `help` member leaves `HostOptions`, and the header moves to the new return type and `HostHelp()`. `SiteSetup`'s root handling and the peer runner move onto the same reader, and the runner refuses an empty device list with "no DEVICE given". The host's `main` probably needs a look to handle the new outcomes.

The edge cases are what this change has to pin down. A value-taking option at the end of the line must give "missing value after --cards". An empty value must give "missing value after --root". So must `--root --cards 1`, where the next option must not be swallowed as the folder. An unknown option gives "unknown option --bogus" whether or not a value follows it. `--cards` outside 0 to 3, or not a number, echoes the bad text, as in "--cards takes a number from 0 to 3, not 'x'". MIDI port errors begin with "--midi-in: " or "--midi-out: ", followed by the port parser's own reason.

In the test, the `Parse` wrapper returns the new outcome. The defaults test asserts the run outcome for each call, and the bad-line test becomes a table of arguments paired with expected messages. Because the MIDI reasons come from another parser, I compare only the start of the message, with `rfind(prefix, 0) == 0`. For the fixed messages, the whole text is the expected prefix.